The catalogue check still expects the old index counts for three tables. The schema now gives lineasdoc and LINMOVSTOCK extra indexes for traceability, and gives etiqtesmoradefecto an index that keeps its values unique. Because the expected counts in the test were never updated, the check fails against the current table list, or it would miss a real loss or doubling of indexes in these tables. The expected counts and the explanatory comment should match the table list as it is now announced.

The CUENTAS array in this test records, for each table, the number of fields and the number of indexes that the table list announces. The comment above it says the point is to catch a field dropped or doubled while the catalogue is written down, because that shows up as a changed count. The array still expects lineasdoc with 47 fields and 9 indexes, LINMOVSTOCK with 23 and 3, and etiqtesmoradefecto with 2 and 1. These numbers are probably out of date now that traceability indexes exist on the two line tables and etiqtesmoradefecto has a unique index.

The fix is to set the expected index counts to lineasdoc 11, LINMOVSTOCK 4 and etiqtesmoradefecto 2, and to leave the field counts alone, since none of these tables gains a field. I could loosen the test so it reads the counts from the schema at runtime, but that would make the comparison trivial and remove its value as a guard. Fixed numbers that I adjust deliberately are the whole purpose of the test. I also extend the comment so the extra indexes are explained: the served-quantity triggers, the batch look-ups, traceability, and uniqueness on etiqtesmoradefecto. Otherwise the next reader has to reconstruct why these counts are higher than for similar tables. lineasdocfabricatemp keeps 5 indexes. Whether it should mirror lineasdoc's traceability indexes still needs a look in the schema definition.

What the test should pin down is exact equality. Each listed table must announce exactly these field and index counts, so that a missing or duplicated traceability or unique index is caught, and the new totals must agree with what the table list actually declares.